The statement-level compiler state, meaning the temporary-stack bookkeeping in Blocks along with loop, switch and if/header levels, lives in loose globals. That makes it impossible to run more than one compilation cleanly in a process, and hard to reset between unit tests. I want that state owned per compilation, so each run or test starts fresh. The expression code generators should keep emitting exactly the same assembly.

This file generates code for binary operators: EmitWithSecond, ProcessMul and ProcessDiv. When an operand was pushed as a temporary it emits "pop ax" or "pop bx" and calls Blocks.Pop() so the enclosing block's stack accounting stays right. Blocks is a global. It is being moved with the loop stack, IfLevel, HeaderLevel, SwitchLevel and SwitchAllocated into a per-compilation statement state that is reached through Stmt(). So every Blocks reference here has to go through that accessor, and the file has to include stmt/state.h. I'm keeping the call sites and their order the same. Each Pop stays right after its pop instruction, including the InStack paths in ProcessMul and both branches of ProcessDiv. The change is only about where the state lives, not how temporaries are counted. I considered passing the block state down as a parameter, but it would have to be threaded through every Process* routine and through OStack. An accessor matches what the loops, switch and decl code are already switching to.

Every other Blocks.Pop and Blocks.Push in the expression code needs the same treatment: the function and semicolon handlers, FreePlace, PushRegister, PushBeneath and BuildCalcCode. Otherwise some modules update one copy and others a different one. The register-busy flags (BXBusy and the rest) stay global for now. Tests should construct a compilation scope and check that Stmt().Blocks.Current.Allocated goes up on a push and back down on a pop, as the OStack tests do.